When the game runs under Weston, Weston's pointer and the X pointer drift apart. The pointer is aligned once at setup, but a pointer step taken before Weston's window appears is lost. Wanted: both pointers agree on position once the game is running, wherever each started, so clicks land where intended.

Right now the constructor turns off X keyboard repeat and then moves the X pointer to {0, 0}. The idea is that Weston moves its own pointer by the X pointer's steps, starting from its own top-left corner, so both would meet at the corner. But Weston drops any step that happens before its window is showing. That early move is made too soon to count, and Weston's pointer stays wherever it was. A single move to the corner also only works if the pointer actually travels. If the X pointer is already at {0, 0}, there is no step for Weston to follow.

So I'm dropping the move from the constructor and overriding game_started() instead, which is probably called only after the window exists. There I push the pointer to {1023, 767} first and then to {0, 0}. The big step and the move back to the corner should pin Weston's pointer at its near corner as well, wherever either pointer began. I'm assuming the far corner is big enough to cover Weston's output; that still needs a check against the window size. A test should start the X pointer at several points, including the origin, then confirm that after the game starts a click at a known spot lands at the same place in Weston.